Replaying a large capture costs far more memory than the capture itself. Every packet read keeps its own heap-allocated byte buffer and comment string, and working out the exchanges builds a separate list of answers for each request. A big recording therefore ends up held many times over in per-packet containers and allocator overhead. Replay should hold a capture's bytes about once while giving the same results: the same frames, times, directions and reply bytes (with line corruption undone), the same comments, and the same exchanges. Test expectations need updating only where they depend on how the bytes are held.

Today `ReadPacket` fills a `Recorded` directly. It copies the packet's bytes into a `std::vector`, copies the first comment into a `std::string`, and for replies runs `UndoFaults`, which flips corrupted bits back when the size is `kReplySize`. Items live in a `std::deque`, chosen so growth never copies at twice the size. `Exchanges` then builds a vector of `Answer` structs per request, each holding a pointer and a precomputed `afterUs`. So every packet costs at least two small allocations plus container headers, and every answer costs another entry. For a capture with many small packets, that overhead dwarfs the payload.

My plan is to keep all packet bytes in one store owned by the `Recording`. The store hands out room from fixed 1 MiB chunks, each a `unique_ptr<uint8_t[]>` that never moves. A request larger than a chunk gets a chunk of its own. `Recorded` then shrinks to a `span` over its bytes, the time, a 32-bit frame number, a 16-bit comment length and the direction. The comment sits right after the bytes in the same allocation and is read back through `Comment()`. A 16-bit length is enough because an option's length can be at most 65535. A 32-bit frame is enough because every packet block is at least 32 bytes, which bounds how many fit. Since the chunks stay put, a span stays valid as more is added and when the recording is moved. Small `Recorded` values in a `std::vector` are cheap to grow, so the deque is no longer needed.

I split reading from keeping. `ReadPacket` fills a lightweight `Packet` view that points into the block, with its time, direction, size and comments. A new `Keep` copies that view into the store, and it has to run before the block reader moves on, because the view dies with the block. For a reply of exactly `kReplySize` bytes, `Keep` undoes corruption on a stack `std::array` before copying, as `UndoFaults` did. For the comment, I take the first comment that does not parse as a reply tag, not simply the front one. The tags are already consumed to restore the bytes, and the comment should be the link's own words. I need to confirm this matches what the capture writer emits, because the test expects a corrupted reply's comment to start with "corrupted". Empty-bodied blocks still try `ParseFaultChangeTag` on the front comment, as before. The frame counter is captured before reading so error messages keep their numbering.

`Exchanges` can now hand out `std::span<const Recorded>` slices of `items`, since the answers after a request are contiguous. `afterUs` becomes a method, `AfterUs`, that subtracts the request's time, or zero if there is no request. One pass with a boundary at each request or at the end produces the exchanges. The leading device-only exchange is emitted only when it has packets, and an empty recording yields no exchanges, matching the old erase. I reserve using a count of requests. The spans point into `items`, so nothing may append to the recording after `Exchanges` is called.

Callers need adjusting. `PlayedEnd::Schedule` should take a span and copy into its queue. `Settle` compares with `std::equal` and copies `want` into a vector for the difference record. `Silence`, `Tick` and `RecordedDevice::Answer` switch to `AfterUs`. Other uses of `bytes` or `comment` elsewhere in the project still need a look.

Tests should check three things. A read-back capture still gives the request bytes and the reply as sent, with corruption undone. The corrupted reply's `Comment()` still begins with "corrupted". A packet with no comment gives an empty `Comment()`. Exchange grouping, timing offsets and the leading device-only case are worth pinning down as well.